Window sizes given as a proportion (a negative side meaning ten-thousandths of the other side) only work when the other side is left to fill the screen; with a fixed other side the window ends up with a nonsense size. In full-screen mode a menu bar's height is still reserved, and a smaller window that was asked for by size gets stretched over the whole screen. A plot file that could not be written completely, for example on a full disk, still lets the library's exit report success. Sizes should behave as documented, and a failed plot file should show in the result.

Right now setsize turns every nonzero pair into window sizes by adding one to the width and the menu bar plus one to the height, whatever their sign. A negative side meant as a proportion gets shifted by that: a width of -5000 becomes -4999, and a negative height gets menubalkenhoehe + 1 added, which can flip its sign. I want a negative side kept exactly as given, so that it is worked out only when the window is made, and the offsets applied only to positive sides. Sides of zero still go through the other branch unchanged.

In doCreateWindow the proportion is resolved only inside the branch that fills the other side to the screen: a negative height is computed only when winbreite was 0 or larger than maxbreite, and a negative width only when winhoehe was 0 or larger than maxhoehe. A fixed width of 800 with a height of -5000 reaches XCreateWindow with a negative height. The second block can also clamp the width after it was derived from the height, leaving the two out of proportion. Rather than patch more cases into this cascade, I move the sizing into a separate function, fenstergroesse_festlegen, that takes a small struct with winbreite, winhoehe, breite and hoehe plus the limits and the menu height. That makes it testable without an X server, and doCreateWindow just copies the four values back. The function needs a close look for the cases a negative side against a positive one, both sides negative, and a derived side that exceeds its maximum.

Full-screen mode draws no menu bar, yet opengrafik sets menubalkenhoehe whenever a menu exists, so the drawing area loses rows to nothing. I only take the menu height when fullscreenmodus is off. Also, vollbild_anfordern asks the window manager for full screen unconditionally, which stretches a deliberately smaller window; I only request it when winbreite and winhoehe reach at least WidthOfScreen and HeightOfScreen. setfullscreen stays as it is.

For the plot file, term_exit calls bildclose and ignores the outcome. The plot side now has bild_schliessen returning whether the file was written completely, having already reported the failure with the file name once. term_exit keeps its clean-up order but returns -1 when a plot file was open and its closing failed, and otherwise the value of menu_reset as before. term_refresh gets the same treatment in its own file, and the handler for a lost connection closes the plot file before exiting, since that needs no server. Callers that treat any nonzero term_exit result specially probably deserve a check.

Tests should pin down the sizing function directly: (800, -5000) gives a height of 400 plus the menu rows, (0, -5000) fills the width and derives the height, a negative width against a fixed height derives the width, and nothing ends up above maxbreite or maxhoehe. setsize should leave negative values untouched. For the exit path, a plot file on a full device, or one whose writes fail, should make term_exit return -1 with a single message, while a normal run still returns what menu_reset gives.